The avatar view tests repeat the same five checks on the view's shadow in two places. One is the test for a newly created view, and the other is the test that switches the shadow off and back on. The checks are: shadow enabled, grey colour, two points down, full opacity, blur 1. If the default shadow ever changes, both copies have to be edited in step, and it is easy to miss one. I'd like the expected default shadow stated once and reused by both tests, with what each test asserts left unchanged.

Today, NewViewShowsTheDefaultPictureWithAWhiteRingAndAGreyShadow and ShadowOffAndOnAgainKeepsItsSettings each end with the same block of assertions on a BOAvatarView. The block checks shadowEnable() is true, shadowColor() equals QColor::fromRgbF(0.5, 0.5, 0.5), shadowOffset() equals QPointF(0, 2), shadowOpacity() equals 1.0 and shadowRadius() equals 1.0. The duplication is the whole problem. The second test exists to show that re-enabling restores exactly the original settings, so the two blocks must stay identical. Keeping them identical by hand is fragile.

I'll put one free helper in the file's anonymous area, next to the existing solid() helper, taking a const BOAvatarView&. Both tests call it. I considered a method on the AvatarViewTest fixture, but the checks need nothing from UiTestWorld, so a plain function is simpler. I also considered a custom gtest matcher, which would give nicer failure text, but it is heavier than five expectations deserve. I'm keeping EXPECT rather than ASSERT so that every mismatched property is still reported in one run, as it is now. The catch is that failures from a helper report the helper's line rather than the calling test's. That is acceptable here because each test names its own scenario. If it becomes a nuisance, SCOPED_TRACE at the call sites would fix it. A short comment on the helper will say what shadow it describes, in plain words.

Production code doesn't change, and the other assertions in both tests stay where they are. That includes the disabled-state checks, which confirm shadowEnable() is false and the colour's alpha is 0. Those describe a different state and don't belong in the helper. The test for the rendered view's shadow probably checks pixels rather than properties, so it shouldn't use this helper. The check that matters afterwards is simply that both tests still pass with exactly the same expectations as before.